Reading override records builds a vector of section handles for each level: game objects, their components, and property overrides. Each handle is a separate allocation per child. Deserialization should walk the children in place and pick out the matching tags without collecting handles, so large override sets load with fewer allocations.

Today GameObjectOverrideRecords::readElement calls element.openSections(COMPONENT_TAG, components) to fill a std::vector<DataSectionPtr>, then loops over it. The component and top-level readers do the same for PROPERTY_OVERRIDE_TAG and GAME_OBJECT_TAG. Every matching child gets its own live handle, and all of them are held for the whole loop. The DataSection iterator already reuses one handle when nobody else holds it, so a range-for over element with a nameView() comparison against COMPONENT_TAG visits the same children. It never copies the tag, and it drops the vector and its include. Non-matching children are skipped with continue, as openSections would have filtered them. Nothing in the loop body keeps the section pointer beyond ComponentOverrideRecords::readElement, and readElement only reads from the element, so handle reuse is fine.

The same rewrite goes into the component and top-level readers. serialize's tag check moves to nameView() too. A test should load a document mixing component and unrelated children and check that only the components are read, in document order, and that errors still come back on the first bad component.